When the editor repaints only the rectangles the overlay reports as changed, the screen drifts away from what a full repaint would show. Knob pointers, pupils, lids, the channel buttons, the link hover and the meter glow sometimes draw newer values inside an unrelated repaint, or leave stale pixels outside the reported area, so torn or out-of-date shapes can stay on screen until something happens to repaint them. Partial repaints should always give the same picture as a full repaint, within a few colour levels, through loud playing, a switch to Heavy and a fade into silence.

Today the painter reads the live animation state on every paint: the knob angle and highlight, the eye's pupil position, jiggle and scale, each channel button's pop, press and hover, the clock and glow level, the link hover and the meter glow. The update pass, meanwhile, reports a dirty rectangle only when a value moves past a threshold, which is what the before/after comparisons with `movedMoreThan` are for. These two disagree. A small move raises no dirty rectangle, but if another element's rectangle overlaps this one, the painter draws the new value inside that clip and the old one outside it. The result is a torn pointer or pupil that stays until the next full repaint.

There are also gaps in coverage. The meter glow ellipse is a fixed 440 by 250 rectangle at (1020, 547), which probably reaches beyond `ArtLayout::displayArea`. Yet only the display area is ever reported, and a change in glow alone never raises one. The buttons are painted with no clip test at all. And the painter's clip squares for knobs, eyes, splashes and particles are built from constants inlined in the paint code, so nothing ties them to the rectangles the update pass reports.

My fix is to make painting a function of a snapshot rather than of the live springs. The overlay keeps a drawn state of exactly what was last reported, and each field changes only in the same step that adds a dirty rectangle over that element. The painter then reads only that snapshot. I could instead try to widen thresholds or always dirty everything, but the first still tears on overlap and the second throws away partial repainting. With the snapshot, a repaint that lands on an element for any reason draws exactly what the last report promised. `drawEye` therefore takes a pupil offset, scale and blink phase instead of the animation struct. The pupil offset is measured from the eye's centre, with jiggle already folded in.

The rectangles need one source of truth. I will add static area functions for knobs, eyes, the display (its rectangle joined with a named meter-glow rectangle) and each button's repaint area. Both update and paint will call them. `squareAround` moves to the shared header for that, and the local copies go. Particle and splash will each carry an `area()`, so the particle's late clip test inside `drawParticle` becomes an ordinary test in the paint loop. The glow fill uses the same named rectangle, so the area and the drawing cannot drift apart. On the meter side, a glow change beyond 0.005 now counts as a change, and it dirties the whole display area.

Edge cases: the blink phase has to be copied into the snapshot every update, since lids close from beyond the eyeball. The snapshot's initial meter values of -1 force a first report. The button clock feeds a pulsing glow, so it has to live in the snapshot too, or an overlapping repaint would show a different pulse phase. I still need to check the rest of the update code, to be sure every snapshot write happens together with its dirty rectangle.

The test should simulate the editor: keep one image and repaint only the reported rectangles, each grown by two pixels. It should run that through loud playing, a Heavy switch that shakes the whole window, and a slow fade to silence. At each step it compares the kept image against a fresh full repaint, allowing the few levels that a sub-threshold change can leave. A separate existing test already checks that dirty rectangles cover every changed pixel.